Course codes and titles come from course data and are put straight into QLabel text. When a title contains characters such as "<" or markup-like sequences, Qt's rich-text auto-detection can misrender or swallow part of it. These captions should always appear literally, exactly as written.

In TStudyForm::LabelImageMouseDown the caption is built from course.code and course.title, passed through shown(), and assigned to Label1 and Label2 with setText. A QLabel in its default text format guesses whether a string is rich text. So a title that happens to look like HTML gets parsed, and characters vanish or the styling changes. The test-name label in the generic message form has the same exposure. I want one small helper in a shared ui header that forces plain text and then sets the string. I prefer that to escaping each caption or remembering setTextFormat at every call site. I keep adjustSize after each call in TStudyForm so the labels still size themselves to the caption.

Labels built only from fixed strings and numbers, such as the question count and time limit, can stay as they are. Any other label that shows course data probably still needs a look. A test should set a title containing "<b>x</b>" and check that the label's text holds it verbatim with a plain-text format.